Two processes that write to the same data root at the same time can interleave their changes to the received-mail file, and mail could be lost. A receive should be the only writer of that file while it runs. If another writer already holds the data, the receive should stop with a clear message instead of running alongside it.

At present ReceiveSession::run checks only that a POP3 server is set, then fetches and appends to m_settings.receivedMailFile. Nothing keeps another process from changing that file in the middle. Per-write locking in the record file and profile code is arriving at the same time, but it covers only single writes. A whole session keeps appending, and another writer could compact or rewrite the file between those appends. So I take a lock on the data folder, the folder that holds the received-mail file (QFileInfo(...).absolutePath()), labelled "受信". I take it right after the no-server check and keep it until run returns.

If take fails, I set Outcome::Stopped and return with the error text in result.error. The lower-level writes take the same folder lock again inside the session, so the lock probably needs to be reentrant within one process, or at least not block itself. I still need to check that. A test should start several CLI writers against one root, expect one to succeed while the others fail with a message, and confirm that no mail is lost.